When a marker file holds a position written with a fraction, such as "100.7", toggling a marker quietly cuts it to 100 and goes on. Negative, out-of-range, "nan" or "1e3" positions are probably mishandled the same way. Marker positions are always written as whole numbers, so such a line means the file is damaged or hand-edited. I want the toggle refused in that case. The user should see a warning naming the file, the line number and the offending word. The file must be left exactly as it was, not rewritten with a silently altered position.

Today `ManMarkerAddDelete` counts positions by running each line through `ScanPosition`. That function hands the line to `swscanf` with the `Cnl.C_CStr` format and a `long`. Whatever that format is, an integer conversion stops at the first character that is not a digit. So "100.7" reads as 100, "12abc" as 12, and "-5" as -5. The scan also never looks at `int_field`, which the caller already has. A bad position is therefore indistinguishable from a good one, and the later rewrite would carry the cut value forward.

I want a word-level classifier that sorts a word into one of three kinds: a position, not a number at all, or a number that is no position. "Not a number" keeps text lines and headers harmless. I use `wcstod` only to decide whether the word starts like a number. Once it does, the word must be an optional '+' followed by nothing but digits, at most ten of them, and no more than 2147483647. The length check comes before `wcstoll`, so a twenty-digit word cannot overflow. "nan", "inf", "1e3", "100.0" and "-5" all parse under `wcstod` but fail the digit rule, so they come out bad rather than none. A lone "+" does not parse and is none, as are "MARKERS" and "#".

I also need to pick the word out by field. Reworking the `swscanf` format is the obvious alternative, but a format string can only match a number. It cannot tell "100.7" apart from "100" followed by junk. So I split on whitespace instead. Each earlier field must be something `wcstod` accepts, or the line is not a marker line. A missing field also means none. Only the named field is judged strictly. So " 1.5  2.5   300 x" gives 300 in field 3. "1.5 text 300" and a lone "1.5" give none, and "1.5 2.5 300.5" gives bad.

In `ManMarkerAddDelete` I number the lines as I read them. On the first bad one I close the file and put up a warning, then return FALSE before anything is written. The warning reads "MARKER FILE [..]\n\nLINE [n]: POSITION [word] IS NOT A WHOLE NUMBER FROM [0] TO [2147483647]\n(MARKER POSITIONS ARE WRITTEN AS INTEGERS)\n\nABORTING". The word is capped at 40 characters. The marker reader behind `CsMkOpenRead` probably wants the same refusal, warning only when it is prompting. It should share these helpers rather than keep its own scan.

The tests should pin down the classifier case by case: the valid edges 0, "+7" and 2147483647, and the bad neighbours 2147483648, "-5", fractions, exponents, nan and inf. Each case carries a `SCOPED_TRACE`, which uses `PlatformToUtf8`. The line-level field selection needs its own checks. A file-level test should write "10\n100.7\n300\n" and check that a toggle is refused. It should also check that the bytes on disk are unchanged and that exactly one box appears, with the full message text for line 2.